When the report window is already open and the pilot asks for the report again, the window only comes to the front with its old text. That text can belong to a previous computation or to another window's results. Every request should show the report of the current results. The status bar should also stop naming a file that no longer matches the text in the box.

Today ShowReportWindow loads the window, and so builds the report, only the first time. A window that is already loaded is just raised. PutTextInIt switches on ReportScreenInUse: it builds the takeoff or landing text from the screen's controls, or calls WBspecialPrint for the load sheet. It keeps no record of what it put in the box. I will move the takeoff and landing text building into ScreenReportText, which returns an empty string for the load sheet and for None. PutTextInIt then records builtScreen_ and builtText_. NewReport shows the box, rebuilds it, clears Text2 and resets Panel1 and Panel2 to their bare labels, since the text is no longer that of a saved or opened file.

I also want ReportIsCurrent, so callers can tell whether the box still matches: the same screen and identical text. The load sheet is rebuilt from its window every time, so I never treat it as current. None counts as current. Rebuilding unconditionally is simpler than diffing, and the comparison stays available for anyone who needs it. Tests should pin down four things. Showing a loaded window after the results change yields the new text. The file panels are cleared. ReportIsCurrent flips when the results or ActiveScreen change. The weight-and-balance case always reports not current.